The Punycode decoder and encoder each carry their own private copy of the RFC 3492 parameters (base, tmin, tmax, skew, damp, the 0x7FFFFFFF ceiling) and of the bias-adaptation routine. The two copies are textually identical today, but nothing keeps them that way. A fix or tweak applied to one direction could easily miss the other, and the encoder and decoder would then quietly disagree on the wire format. I want a single definition of these parameters and of bias adaptation that both directions use. Encoding and decoding behaviour must not change.

Right now `punycode_decode` and `punycode_encode` each define kBase, kTmin, kTmax, kSkew, kDamp and kMax as local constexprs. Each also defines an `adapt` lambda with capture-by-reference. The lambda body is the RFC 3492 bias function. It divides delta by kDamp on the first call and by 2 otherwise, adds delta / numpoints, scales down by kBase - kTmin while delta exceeds ((kBase - kTmin) * kTmax) / 2, and returns k + (kBase - kTmin + 1) * delta / (delta + kSkew). The two copies match line for line. The only difference is that the encoder declares kMax after the lambda instead of before it. The duplication is pure maintenance risk, because round-tripping depends on both sides adapting bias identically.

I'll lift the constants to namespace-scope constexprs just above the decoder, under the Punycode section heading, and turn the lambda into a free function `punycode_adapt` with the same signature and body. I prefer a plain function over keeping the lambda and sharing it some other way. The lambda captures nothing it needs, since the constants are constexpr, so the `[&]` was never doing anything. A named function also reads more clearly at the two call sites. I'll leave the `digit` lambda in the encoder alone, because only the encoder uses it. The section comment still says "decoding only", which is stale since the encoder lives here too. That's cosmetic, though, so I'll leave it unless I touch the line anyway.

The edge cases carry over unchanged. numpoints is always at least 1: out.size() + 1 in the decoder and handled + 1 in the encoder. So the division delta / numpoints cannot fault. The kMax overflow checks in both loops now refer to the shared constant, which has the same value. I should check that these file-level names don't clash with anything else in the translation unit. kBase in particular is generic. If this code is inside an anonymous or detail namespace that's fine. Otherwise they probably should be moved into one so they don't leak, and I'll look at the surrounding namespace before settling that.

Behaviour must be bit-for-bit unchanged, so the existing tests should pass untouched. If coverage is thin, I'd add round-trip tests through encode and decode on labels long enough to force several adaptations, including non-first adapt calls with large deltas. I'd also add the RFC 3492 sample strings checked in both directions, so any future drift in the shared routine shows up immediately.